When a source file is truncated or damaged, orlenza-convert reports success and says nothing. A WAV whose data chunk promises more audio than the file holds converts with exit code 0. An MP3 with a damaged stretch in the middle is cut off at the damage, and everything after it is dropped without a word. I want the converter to decode what is really there, including audio after MP3 damage. It should warn once, saying where the source ends or where the damage starts. The run should fail, and the summary should say the file was converted only in part, so that scripts and users notice.

Right now the hostile-input table treats a WAV with an overlong data chunk size as an ordinary success: exit code 0, the usual Ok line, and an output with 22050 samples. The MP3 with 4096 random bytes inserted halfway is also a success, and its output keeps only 40000 to 50000 samples of a two-second stereo file. The comment in the table explains why: a decoding error in the middle ends the file as the mpg123 tool would, and what was decoded is kept. So a broken download comes out as a clean-looking file of about half the length, and nothing tells anyone.

There are two causes. On the WAV side, nothing compares the frames actually read against what the header promised. On the MP3 side, the reader treats the first decode error as end of stream. After an error libmpg123 looks for the next frame when it is read again, so stopping is a choice and not a limit of the library. I want the MP3 reader to keep reading past errors and keep a tally of the damage. It should record where the first damaged place starts, in seconds of output. It should estimate how much audio is missing, either from the encoder's tag length or from the bytes jumped at the stream's average byte rate. At the end it posts one warning. The WAV reader gets a matching warning: "The source ends at X s, before the Y s its header promises; the rest is missing."

I could refuse damaged files outright, or keep exit 0 and only warn. Refusing throws away audio the user probably wants. Warning with exit 0 is easy for a script to miss. So the output is still written, the warning goes to stderr, the run fails with exit code 1, and the summary becomes "1 converted (1 only in part)". In this test, that means a new branch: a nonzero exit code with an expected output file. It checks that stderr ends with that summary and holds exactly two lines, the one warning and the summary, so no second warning or stray message slips in.

The edge cases need care. A WAV streamed with its size unknown (0xFFFFFFFF, or the 0x7FFFF000 sox writes) promises nothing, so it must not warn even when cut. Damage at the very end of an MP3, with no frame after it, is indistinguishable from the end of the stream unless a tag says how long it should be. An error that leaves the reader where the previous one left it means reading on gets nowhere, so the loop has to stop there and not spin. A shortfall shorter than one frame should not count as a cut.

The existing cases change. The overlong WAV now expects exit 1 and the warning "ends at 0.50 s, before the 566.89 s its header promises". The long-garbage MP3 now expects 80000 to 90000 samples and a message starting "Damaged data in the source was skipped (first at 0.9". The short-garbage MP3, which libmpg123 resyncs over anyway, stays a plain success.

I am adding three cases. A nine-second 44100 Hz stereo WAV cut after 124803 frames must report 2.83 s against 9.00 s, with exactly 124803 frames of output. A nine-second MP3 cut to a third of its bytes must report an end near 2.9 s, with 125000 to 135000 samples of output. A ten-second MP3 with 2000 zero bytes written at offset 80000 must report damage first at about 4.9 s, with 430000 to 440000 samples, which shows that decoding really continued past the zeros. The readers' own tests will pin down the exact wording and the estimates.